A block run that reuses a compiled plan still re-checks that plan every time. It compares the plan's stamp against the code buffer's stamp and checks plan deaths. In hot loops this check runs on every entry. The run should trust a plan it has already found live, as long as nothing has happened since that could invalidate it. This makes repeated runs of the same block cheaper without ever running a stale plan.

Today PlanRef stores a plan, a deaths count and a code node. plan_live compares the plan's stamp with memory::buffer(code)->stamp and tests tracing, and the ref is trusted only while plan_deaths is unchanged. Together these require a buffer load and compares. The memory layer is gaining a global counter, memory::stamp_drops. It is bumped whenever a non-zero stamp goes to 0, when copied_blocks overwrites a stamp, when renamed_blocks runs while orphan plans exist, and in delete_plan. While that counter is unchanged, every stamp is what it was. So I give PlanRef a drops field, set once the ref has been verified in full. I add an always-inlined held_live that returns true when drops matches stamp_drops and the code node matches, and otherwise falls back to an out-of-line held_live_checked. That function does the full test and records the current count.

stamp_drops starts at 1, so a drops of 0 always means "not yet verified". Tracing stays outside held_live, so callers still check it. A single counter is cheaper than a per-buffer check, and most data never gets a stamp, so ordinary writes don't bump it. Tests should confirm that every change which resets a stamp also increments stamp_drops.